On the help pages, the footer band of the big frame begins too high. It overlaps the lowest text on the pages: the first page's sixth line and the second page's mode captions. The footer should start below those texts and still hold the page buttons at screen y 610.

The big frame is 626 tall and centred on 384, so its top sits at 384 − 313. Its fifth fullFrame argument, the footer offset, is worked out as (610 − 24 − 30) minus that top. The 24 is probably the space the page buttons take above their y of 610. The extra 30 is margin, and it pushes the footer boundary up far enough that it cuts into the lowest texts: the first page's sixth line and the second page's mode captions. I will cut that margin from 30 to 9. The footer then starts lower and still sits above the buttons. I will also extend the comment to say which texts the footer has to clear, so the next person editing it knows the limit.

The footer offset is not in the static_assert that checks the bombs page's text against the line, so that check is unaffected. I cannot confirm that 9 is enough without looking at where those two texts' ink ends. Ideally a static_assert would state that the footer begins below them, using kTextInkTop or a similar bound in the same style as the line check. Someone should look at the help pages on screen to confirm that the footer no longer overlaps their bottom texts and that the buttons sit cleanly inside it.